Drawing tiles onto the work page is slower than it needs to be. DrawTile copies each pixel one at a time and, when transparency is on, checks every pixel against the transparent colour before storing it. That costs a branch per pixel. The view redraws many small tiles each frame, so this loop is a hot spot. Tile drawing should produce exactly the same pixels as it does now, transparent and opaque, clipped and unclipped, with the per-pixel cost brought down so redraws stay cheap.

DrawTile clips the tile against the screen first, working out fromX, fromY, toX and toY. For each visible row it then loops from fromX to toX. When transparent is set, it skips any source pixel equal to kTransparent and otherwise stores it. Even when transparency is off, the transparent test sits inside the innermost loop. The result is a per-pixel compare-and-branch that the compiler can't easily turn into vector code, because a conditional store can't become a plain vector store. Most of the view's tiles are whole 16-pixel-wide rows that are drawn often, so that branch dominates.

I'll split the work by mode. With transparency off, a row is a plain copy, so std::copy over the visible span does it. With transparency on, I'll compute a mask instead of skipping the store. If the picture pixel equals kTransparent, the mask is all ones, taken as 0u minus the comparison result. The output is then (page & mask) | (picture & ~mask). Every pixel is written, and the value written is either the old page pixel or the picture pixel, so the result matches the skip-based code. It also vectorises, because it's a straight read-modify-write over the row. I'll put this in a small Blend helper and a CopyRow that takes source, target, count and the flag. I'll mark the pointers __restrict so the compiler knows the tile and the page don't overlap. Tiles live in their own Image, so that should hold, but I still need to check that no caller draws a page region onto itself.

For the common case, I'll add a templated CopyRow whose width is a compile-time constant. I'll use it only when the tile is exactly 16 pixels wide and unclipped horizontally, meaning fromX is 0 and toX equals the width. A fixed count lets the row unroll into a few vector moves with no loop overhead and no library call per row. Anything clipped on the left or right, or any other width, goes through the general path with source + fromX, target + fromX and count toX - fromX. I'm not making the runtime CopyRow clever about widths. One specialisation covers the hot case, and the fallback stays simple.

Edge cases: a tile clipped at the top or bottom still takes the fast path, because only fromY and toY change. A tile hanging off the right edge has toX less than 16 and drops to the general path, so it can't write past the row. Zero or negative spans produce no iterations in either loop. Rewriting unchanged page pixels in the transparent case is harmless, because Work() is just a pixel buffer and MarkDrawn is still called once at the end. While I'm in the file I'll sort the standard headers and rewrap the over-long std::copy in GrabTile. Neither change affects behaviour.

A test should draw a 16-wide tile with a mix of kTransparent and opaque pixels onto a known background. It should check every page pixel, both with transparency on and off. It should repeat that for a tile clipped at each of the four screen edges and for a tile of a different width. That pins down that the fast and general paths match the old skip-based output exactly.